When a compile error's text names a script position such as "Line 6, column 6: …", only the text carries it. Tools like the source map that turn messages back into script positions must parse the wording. Each script or compile error should carry the line and column it names.

Right now EScriptError::Create builds "Line %d, column %d: " from the scanner position, using the column minus the token length. PrefixedFormat writes the pass 1 prefix from the scanner's line and column. Both give back only a string, so the exception keeps just its message. The numbers exist at the moment the text is built, so I want to keep them there rather than parse them back out later. I'll give the exceptions a small line/column value that defaults to 0. Create records exactly the line and column it prints, with the token length already taken off. PrefixedFormat can't return two things without a larger change, so it fills an out parameter. It sets the value only in the pass 1 branch, which leaves it at 0 wherever no scanner position is printed.

ECompile needs the same field, because ParsePointer throws its "Variable identifier expected!" message with a position written out by hand. reportError then has to pick the value out of either exception type and pass it on beside the text. A test should check that the pass 1 CreateFmt and Create record line 2, column 6 and line 2, column 3 exactly as printed, and that the pass 2 form names no position.